If the settings file holds an absurdly large or small stored widget position, such as maximiseFormX=99999999999 or 1e308, startup should not show an error box or put the widget somewhere unreachable. It should quietly pull the widget back onto the screen, against the nearest edge, so a damaged or hand-edited settings file never hides the widget.

Startup reads maximiseFormX and maximiseFormY as text and applies them to planetForm. Ordinary values already work, as StoredValuesApplyToTheWidget checks. Values beyond the int range probably overflow or fail when converted, which would either raise an error report or leave a wrapped coordinate. The fix belongs in that conversion. I want to parse the text in a wide type and clamp to the screen bounds before narrowing to int. Clamping after the narrowing is too late because the value has already wrapped. Adding offsets such as the 150-pixel margin near 2147483000 could also overflow.

The edge cases are a value just under INT_MAX, exponent forms like 1e308 and -1e308, and large negatives. Past the right edge, the widget should land at gblScreenWidthPixels - 150. Past the bottom, it should land at gblScreenHeightPixels - 150. Off to the left it should land at Left 10, and off the top at Top 0. The test should run each pair through a fresh settings file and startUp(), and expect no message boxes and exactly those coordinates.